The video wall spends a lot of time on something besides decoding. Every picture is written as packed pixels and then copied again into the window while it is painted. For cells that can take it, the decoder plug-in should hand over each picture as 4:2:0 planes, together with its colour range. That way the picture reaches the screen with a single write. Decoders that cannot produce planes must keep working exactly as they do now.

Today DecoderPlugin can only write a picture as rows into the caller's buffer, through writePicture. That function checks writesIntoCallersBuffer and that the stride fits an int32. The plug-in table now offers a planar entry that returns 1 for studio range, 2 for full range and 0 when nothing was written. I'll wrap that entry in a non-const writePlanes. It applies the same INT32_MAX guard to both the luma stride and the chroma stride, and it passes 1 or 2 through unchanged. Any other result marks the plug-in as having refused planes, and the method returns 0. Once planes are refused, writesPlanes reports false, so later pictures go the row way. That stops us from asking for planes and then falling back on every frame. useCodec resets the flag, because a different codec may well support planes. writesPlanes also requires writesIntoCallersBuffer and a non-null table entry, so older plug-ins never see the planar call.

A test should check that a luma stride too short for the picture is rejected. It should also check that padding bytes beyond the picture width stay untouched. Finally, converting the planes with I420 or J420, whichever the returned range says, should reproduce the packed rows, and only JPEG should report full range. The renderer and surface still have to lend planes and convert them while painting.